Several rough edges in the main window need fixing. When a started route reaches its last point, it ends without saying so. Starting a route that is being edited leaves edit mode on, so a click on the chart adds a leg to the route being sailed. The chart information and legend panels do not follow the chart the view shows, not even at startup. A lost GPS port keeps its error message after it comes back. The message window does not switch language. The stop-communication prompt also has typos ("te", "communcation").

Today the main window does nothing when a route finishes. The environment's RouteFinished just calls StopRoute, so the route panel drops to "<no route>" and the sailor gets no explanation. I want the environment to read the route's name before stopping and pass it to a new main-window callback. The window then shows a translated status-bar message with the name filled into %1. The message needs all eight languages, in the same layout as the other TLanguageStrings. It stays until the next route starts, so the route-start event has to clear the status bar.

The route-start event is probably NavEnvEvent kind 8, which shares its branch with kinds 9 and 14. When FEditMode is 2 (route editing), a click on the chart keeps extending the route. Calling SetEditMode(0) right away is not enough, because the environment resumes editing a started route that was being edited once it has started it. My reset would happen first and then be undone. So I defer it with a zero-delay QTimer::singleShot. When it fires I check again that the mode is still 2 and that there is an environment with an active route. That way a route that failed to start, or a mode the user has since changed, is left alone.

SelectChartInPanels is still a TODO stub. I cast its opaque pointer to IZRC2Chart and hand it to FFrameChartInfo->SetChart and FFrameLegend->SelectChart. The stub only runs when the view moves to another chart, so right after startup, and after a restart that restores the old view, the panels show nothing. In WMStartup, once calibration is loaded, I select the main viewer's active chart if it has one. GetActiveChart can return null, so I guard that. I still need to check that the two panels accept a null chart from other callers.

For the GPS error window there are three small fixes. First, OnPortError passes a hard-coded 0 as the code to AddPortError, although the error info already carries Error.Code. Passing the real code lets the window tell failures apart, for example to add the "waiting for the port to return" text. Second, there is a new port-restored callback from the environment. Its handler removes that port's message and closes the window once it has no messages left, the same way OnDataReceived already does for no-data messages. I guard against FFormMsgGPSError being null, because the environment is created in CreateEnv and could call back early. Third, SetLanguageTexts updates both viewers but not this window, so a language switch leaves it in the old language. I add the call there.

The typos in TextStopCommunication and its note are plain English fixes. The translations are already right. The existing test compares the exact prompt text, so it has to be updated to the corrected wording.

Tests should pin down the following. After editing a route and then starting it, the edit mode eventually reaches 0 (this needs a QTRY-style wait because of the deferred reset), EditedRoute is null, and the point count is unchanged. Calling the environment's RouteFinished clears the active route and shows "Route "Passage" finished: its last point has been reached." in the message panel, and that text is gone after the next start. The info and legend panels hold the active chart's chart right after startup, and again on a second run. On the instrument side, a pty test should cover an unplugged port and a plugged-back one, with the message removed once the port is active again.